Key codes read back from the device store are narrowed to 32 bits somewhere along the way. A stored code that only matches a real key in its low 32 bits (for example 2^32 plus A's code) is then taken for that key, so the wrong key gets lit, marked or selected. Stored codes should be compared at their full width, so a code like that names no key at all.

Key codes and key functions are stored as 64-bit values, but several places downstream take them as int. CustomKeyFuncView::selectKeyCode(int), the controller's currentModifyKeys vector and isModifier(int) all do this. In the user light page test fixture, storeSchemes also takes pairs of int and colour. So a value like (1<<32) + kCodeA collapses onto kCodeA and matches A. The fix is to carry std::int64_t all the way to the comparison, not to clamp or range-check at load time. A range check would still need a rule for what a wide code means; at full width it simply matches no key. modifierValue needs the same widening. Its bit-shift is done on int today, so I'll build the bits as std::int64_t too, shifting a 64-bit 1. The lookup in findKeyCode and the light-scheme reading probably need a look as well.

In this file the fixture helper storeSchemes must accept std::int64_t codes so a test can seed a wide code at all. The test stores a scheme with (1<<32)+kCodeA in red and kCodeW in green, then connects. It checks three things. The picture shows no colour for A. W still shows green. The keyboard is sent only W's colour. Tests in other areas should cover the catalogue lookup, including negative and very large values, and the key-page marking and selection.